The fake status-notifier watcher used in the session tests records tray item registrations, but it says nothing a test process can read about when they happened. Tests that measure how long tallyvane takes to put its tray item up need the watcher to report each registration with a timestamp the test can compare to its own clock.

Right now RegisterStatusNotifierHost is a no-op. The item-registration slot appends the item to m_items, watches its owning service through m_owners, and emits StatusNotifierItemRegistered. That signal goes over D-Bus, and a test that starts the watcher as a child process can't cheaply subscribe to it. The simplest channel is the watcher's stdout, which the test already reads line by line. So on each registration I'll print "registered <item> at <ms>". The test matches the "registered " prefix, takes the item from the second space-separated field and the time from the last.

Wall-clock time could jump, and a per-process timer wouldn't line up with the test's timer. QElapsedTimer::msecsSinceReference on a freshly started timer reads the monotonic reference clock. The test records that same value before launching tallyvane, so the difference is the start-up time. Item names are service/path strings, and with the usual D-Bus names and paths they contain no spaces, which keeps the split unambiguous. The output must end with Qt::endl so the line is flushed promptly. A test should pin down that the first registration arrives within its timeout and yields a non-negative duration.